When the preview dialog refuses a file, it always tells the user the file was not captured by a qualified camera. That is misleading for a folder, pipe or device, or for an MP4 whose boxes nest too deeply. The warning should state the actual reason for the refusal.

In CTranscodePreviewDlg::ProbeAndOpen, any non-zero result from player_->Probe produces the same kStrNotQualifiedCamera warning. Probe now returns distinct refusal codes. kProbeNotAFile covers folders, pipes and devices. kProbeNestedTooDeep covers MP4s whose boxes nest deeper than our reader handles. kProbeNoMemory and kProbeNotShown cover the remaining cases. So this dialog is throwing information away. I keep the result in a named local inside the if-initializer, so the refusal check stays a single statement. I pass that result to media::RefusalText, which maps it to a string-table id. I use that helper instead of writing a switch here because CVideoPlayerDlg and PlayerWindow need the same mapping. One shared function keeps the three places agreeing on the wording.

The codes without their own message, -1 for no memory and 1 for not shown, fall to RefusalText's default. That default is still the qualified-camera text, so ordinary refusals look the same as before. Nothing else here changes. The refusal still returns before Open is called, so a pipe never reaches the engine. Tests should pin down that Probe returns kProbeNestedTooDeep for the deeply nested video. RefusalText's mapping for each code is also worth checking.